Hashing many small pieces is much slower than hashing one big one. Ending a digest takes up a queue slot and can make the caller wait, so the hash thread sits idle between pieces. Ending a digest should never block, and small pieces should keep the hash thread as busy as large ones.

Today push waits until m_blocks.size() is below queued, which is 2. That queue holds both data blocks and the null-data markers that endDigest pushes. With many small pieces, half or more of the slots go to end markers. So add or endDigest blocks on a marker that costs almost nothing to handle, and the worker thread runs dry waiting for the next real block. I want only blocks that carry data to count toward the limit. I will keep a counter, m_blocksWithData, next to m_blocks. Push waits on the counter and bumps it only when data is non-null. Run decrements it when it pops a data block and leaves it alone for a marker. Markers can then pile up without limit, but they are tiny and run drains them in order.

I prefer this over raising queued. A bigger queue only delays the stall and makes callers keep more buffers alive. Counting only data blocks also changes the lifetime rule: a block must stay valid until `queued` more calls of add have returned. endDigest no longer counts, so both header comments need rewording. A test should call add and endDigest many times in a row on small blocks. It should check that endDigest never waits and that the digests come out in order and correct.